The manual pulsar page still builds several of its widgets by hand: the "Inverse Move" and "Synchronous Change for Accel && Decel" check boxes, the read-only minimum-speed box and the hidden APPLY button. Each takes three or four lines of construct, name and position, while the rest of the page uses the short one-line builders. The accel/decel mirroring is also written out twice, slightly differently from the other motion pages. Bring this page in line with its siblings so the layout is easier to read and the sync behaviour matches across forms. Nothing visible should change.

Right now TManualPulsarForm::buildControls mixes two styles. Most controls come from one-line helpers such as label(), spin() and group(), which take a parent, an object name, a caption or tag, and a rectangle. The few outliers are still built by hand with new, setObjectName(QStringLiteral(...)) and setGeometry(...): chkPulsar_IsInverse in grpPulsar_InMode, chkPulsar_SpdSync and btnPulsar_SpdSet on t1, and edtPulsar_MinPPS, a QLineEdit that starts at "10" and is set read-only. The P2P, linear-interpolation and master/slave forms are getting the same cleanup, so this page should use the same builders and not stay the odd one out.

For the check boxes I plan to use check(), which the linear-interpolation page already calls for chkIxLinear_AccDecSync with the same caption. The push button goes through button(), and the line edit through readOnlyEdit(parent, name, text, rect), which hides the read-only flag. The object names, captions and rectangles must carry over exactly: {8, 54, 150, 20} for the inverse box, {8, 204, 300, 20} for the sync box, {270, 232, 80, 24} for APPLY and {150, 62, 150, 22} for the min-PPS edit. The object names probably matter beyond debugging, for example for lookups or stored settings, so a typo there is the real risk. The extra calls that follow stay as they are: chkPulsar_SpdSync->setChecked(true) and btnPulsar_SpdSet->hide(). The "&&" in the sync caption has to reach Qt unchanged so it still shows a literal ampersand. I need to confirm the helper only converts from UTF-8 and does no escaping of its own. The master/slave page relies on the same conversion for its Korean captions.

The second piece is csedtPulsar_SpeedCfgChange. Cases 3 and 4 set Accel or Decel and then, if chkPulsar_SpdSync is checked, push the value into the opposite spin edit. The P2P page does the same with no extra condition. The linear page also skips SetValue when the target already holds the value. That last difference is why I want one helper, followWhenSynced(checkbox, target, value), instead of three hand-written copies. Setting Dec from Acc re-enters the same handler for Dec, which then tries to set Acc. The equality check ends that ping-pong cleanly. So the helper should probably include the "already equal, do nothing" guard. It costs the pulsar page nothing, and its behaviour will match the linear page.

On edge cases: with the sync box unchecked, neither spin edit may move. With it checked, the mirrored value must be the freshly assigned Accel or Decel, not a stale member. I will keep passing the local after assignment, as now. I should also check whether TQUENSpinEdit::SetValue emits its change signal when the value doesn't change. If it doesn't, the guard is only belt-and-braces. If it does, the guard is what stops the loop.

Apart from the helpers themselves, which belong in the shared base or builder file used by all the motion pages, nothing else on this page should need editing. The fields keep their types: QCheckBox*, QPushButton* and QLineEdit*. The other forms get the same treatment, along with a shared move-done timer builder, but that code is outside this file.

A test should build the form and check each converted widget. The object name, parent, geometry and text should match. The edit should report isReadOnly() and hold "10". The sync box should start checked and the APPLY button should be hidden. For behaviour, changing the accel spin edit with sync on should update decel to the same value and the reverse should also hold. With sync off, the other field should stay put, and neither direction should recurse without end.